The known-answer parsing (`Key = value` blocks, blank-line separated, comments and section lines skipped) is locked inside the test helper that reads from tests/data. Other code that needs the same parsing for files elsewhere can't reuse it without copying it. We want the parsing available on its own, with the tests/data reader keeping its current behavior.

Right now ReadVectorFile does everything itself. It builds a path from KV_SOURCE_DIR plus "/tests/data/", opens it with an ifstream and trims each line with a local Trim helper. A blank line ends the current block. Lines starting with '#' or '[' are skipped, as are lines with no '='. Key and value are trimmed around the first '='. A final non-empty block is pushed at end of file. VectorBlock is a std::map alias declared in this header. I'll move the parsing and the VectorBlock alias into a codec/vector_blocks.h unit whose function, ReadVectorBlocks, takes a full path. ReadVectorFile then only builds the path and calls it. That means dropping the fstream include and the anonymous-namespace Trim here, and the header includes the new one instead of <map>.

Moving the code rather than copying it keeps one definition of the format. The edge cases to preserve are trailing '\r' and tabs being trimmed, consecutive blank lines giving no empty blocks, and an unreadable file giving an empty vector, as the header comment promises. A test should parse a small file directly through the new function, with comments, a section line, a CRLF line and no trailing blank line, and check that existing vector tests still pass. HexToBytes stays here untouched.